Launching the app with a video currently works only from a bare video id or an http/https detail address. Web pages and other programs need a link form that opens a video directly, vexavideo://play/ID. Anything close to it but not exact must still be rejected with a clear error.

Today parseLaunchVideo tries the whole text as a positive decimal id via from_chars. Failing that, it accepts text whose lower-cased scheme before "://" is http or https, as long as something follows. Anything else gets one message: neither a video id nor a detail address. A custom scheme is rejected outright. I want to split out the scheme first, so I can branch on it once instead of calling find("://") again and again. I also want to pull the id check into a helper so the bare id and the link's path share the same strictness: no sign, nothing trailing, above zero, and overflow fails. Links come from outside the app, so I take only the one exact form and no looser URL parsing.

The tests should cover a mixed-case scheme, an empty id, 0, a negative id, an extra path segment, a query string, an id too large for int, the wrong host, a missing "play/", and a missing "//". Each but the mixed-case scheme must return nothing. The error text for a bad vexavideo link should name the expected form, and the general message should now mention the link too.